The fill operation's options struct is named `FillSpec`, but it is nothing more than what the caller asked for: how many passes, random data or a fixed byte, and which byte. The name should say that it is a request, and it should read the same way in the header, in the implementation, in the serving code that builds it from the wire message, and in the tests.

Today `FillSpec` holds `passes` (default 1), `random` (default true) and `value` (default 0). `FillReserve` takes it by const reference. It clamps `spec.passes` to between 1 and `kMaxPasses`, and it hands the struct to `FillBuffer` on each pass, which either memsets `spec.value` or fills the buffer with random bytes. The server loop builds one from the incoming message `r`, turning `r.random` into a bool, so the struct really is the caller's request carried into the helper. I am renaming the type to `FillRequest` and the parameter and local names from `spec` to `request`. I am not adding a typedef alias because nothing else should keep the old name alive. The header comment that mentions `spec.passes` has to change along with it. In the serve loop the longer name pushes the call past the line width, so that call wraps.

Behaviour must not change. The fields, the defaults and the clamping stay the same. The existing test that fills twice with 0x5A, and then checks that an immediate stop returns `Stopped` with zero bytes, only needs its type and local variable renamed. It should still pass as it is. I also need to grep for any remaining `FillSpec` use elsewhere.